The change-event dialog now opens with its subject field focused and the whole subject selected, so text typed into it replaces the old subject. The timetable tests that append to a subject ("Zebranie rodziców", "Kino z klasą") must still produce the appended subject.

Two timetable tests open the change dialog on an existing event. One opens it by double-clicking a row and the other by pressing a grid item. Each checks that the subject reads "Zebranie" or "Kino", then types " rodziców" or " z klasą" straight into edSubject and expects the event to carry the longer subject. They rely on the cursor sitting after the existing text. Now that the dialog starts at its first field with the subject selected whole, as the dialog's own tests for every opening expect, that typing would overwrite the subject instead of extending it.

I won't make the dialog leave the text unselected, because a selected subject is the intended behaviour. I'll make the tests do what a user would do: press End on edSubject to drop the selection and put the cursor after the text, then type. A short comment at the first place will say why End is there. The assertions stay as they are, so they still check the full appended subject.